When jex_demo runs against the emulated units, it scores the emulated mouse with rules written specially from the emulator's signal model. So the demo never shows how the application's own default rules do, and it never says how well the scores matched the stages the emulator knows to be true. The run should score with the default rules and end with a line giving agreement and kappa, asleep against awake, over the epochs scored. Counts in the messages should read correctly in the singular, not "1 epochs". The file the run has already made for itself should be kept, not given up and made again.

Today, when the 5730 is emulated, main calls demo::ApplyEmulatedMouseRules on the engine's rule set before starting. The scores printed next to the "truth" column come from rules fitted to the emulator, so the demo proves little about the product's real scoring. The truth is printed for each epoch, but nothing adds it up. A reader has to compare columns by eye to judge whether the scoring works.

I am dropping the special rules and letting the engine use its default rule set. In the printing lambda `show`, each EpochReport will go into a demo::SleepWakeAgreement. That type lives in a shared demo header so that the benchmark, which is also moving off the rules header to the default rules, computes agreement the same way. Each report is paired with acquisitionTwin's hypnogram stage. The report's epochNumber counts from 1 and StageOfEpoch wants a zero-based index, so I pass epochNumber - 1. The pairing happens only when acquisitionTwin exists, because with real hardware there is no truth. I thought about computing agreement only at the end, from the file or the hypnogram. But the lambda already sees every report the user sees, so the tally covers exactly the printed epochs. That includes a run stopped by a signal or by a closed output. The summary is printed only when agreement.Epochs() is above zero. It goes both to the run log and to stdout, after the "Experiment ended" line. It states that the comparison is asleep versus awake, so nobody reads it as three-stage agreement. I need to check that the format's %ld matches the type Epochs() returns, and that 160 bytes hold the line. The fixed text is short and the numbers are bounded, so it should fit.

Messages such as "1 epochs done" and "1 records in" read badly. A small Counted helper adds the "s" only when the count is not 1. I use it for the settings line, the "N epochs done" ending, and the records and complete-epochs summary. The "and the partial last one" suffix stays as it is.

There is a separate issue with the output file. When the run makes a new file itself, it passes only the path to the engine. The engine probably removes and recreates it, and in the gap another process could take the name. ExperimentFile already records whether the run reserved the file, so I pass that on as setup.fileReserved. That way the engine keeps the file it was given. I still need to look at how the engine honours that field.

The header comment at the top has to change too. It should no longer say the epochs are scored with rules from the documented signal model. It should say they use the default rules and that the run ends with agreement against the true stages. The include changes from EmulatedMouseRules.h to EmulatedMouseAgreement.h.

Tests should pin down three things. First, Counted gives "1 epoch" and "2 epochs", and also "0 records". Second, SleepWakeAgreement counts non-REM and REM as asleep and wake as awake: complete agreement gives 1.0 and kappa 1, and reversed labels give a negative kappa. Third, an emulated demo run of a few epochs ends with the agreement line with the right epoch count, while a run with no scored epochs prints no such line. Exit status 0 for a completed run should not change.